Starting a transaction together with its first statement currently sends BEGIN and that statement as one text of two statements. This costs no extra round trip, but it leaves the server process returning about 1 MB of its heap to the system and faulting it back in every few saves, which adds several milliseconds per save. I want each statement sent the way every other statement is sent, still in one round trip. A first statement that holds several statements should be rejected, and no transaction should be left open after the failure.

Today, `startTransaction(isolation, first)` reaches `send` with `severalStatements` set. `send` then calls `runSeveral`, which traces the joined text and hands it to `PQexec`. That is the simple protocol, so the server parses and runs both statements as one query string. This is what causes the heap churn. Sending BEGIN and the statement as two separate `PQexec` calls would cost a second round trip. Instead, I'll use libpq pipeline mode: two `PQsendQueryParams` calls with no parameters, then `PQpipelineSync`, then read everything back.

The header changes so that `send` takes the BEGIN text (empty means a normal `run`), and `runSeveral` becomes `runAfterBegin`. The read loop is the part that needs care. Each statement's results end with a null, and the sync ends the pipeline. The function keeps the first failure, or otherwise the second statement's result, and clears everything else. It stops if the connection goes bad, and returns null in that case or when pipeline mode can't be entered. The trace still shows both statements as one text. The header comment on `startTransaction` should say the statement is sent like any other. A test should check that passing "SELECT 1; SELECT 2" as the first statement throws `DbError` and leaves `inTransaction()` false, since the extended protocol refuses multiple statements.